The gauge face and the airspeed face each paint their needle hub with the same six-step sequence: a dark disc, then a lighter highlight disc offset up and to the left. Only the sizes differ. Any tweak to how a hub looks has to be made in two places, and the two copies can drift apart. I'd like a single shared way to paint a hub. Both faces should keep rendering exactly as they do now.

Right now PaintGaugeFace and PaintAirspeedFace each paint their hub inline. Each fills a Disc of radius r at the centre with G(1). Each then fills a smaller Disc, moved up and left by the same amount on both axes, with G(9). The gauge uses 3.5, an offset of 0.8 and a spot of 1.4. The airspeed face uses 5.0, 1.2 and 2.0. The structure is identical and only three numbers vary, so I'll factor it into a small helper next to Disc and Ring. It takes the centre, the hub radius, the spot offset and the spot radius. The palette indices G(1) and G(9) stay fixed inside it because both callers use the same ones.

I considered making the offset and spot radius proportional to r, since the ratios are close. The offset ratios are not exact, though: 0.8/3.5 and 1.2/5.0 differ. Deriving them would shift the pixels, so I'll pass the three values explicitly. The helper must do the fills in the same order as now, dark disc then spot, so the drawing does not change. Ring probably also relies on Disc's path behaviour, but it stays untouched. The TitlePlate band loop elsewhere is a similar tidy-up and needs nothing from here. A test should render both faces before and after and compare them pixel for pixel. It should also check that the hub pixels at the centre and at the spot carry G(1) and G(9).